Only the crash-recovery test for a download swapped in can check disk paths against patterns with a "*" wildcard (for conflict names carrying a date). New delete-from-server tests need the same check. The check should live once in the shared test support, and a "*" pattern should not match a path too short to contain its prefix and suffix side by side.

Today the loop sits inline in one crash-recovery test. It asserts that the path count equals the pattern count, then compares each path exactly, or, when the pattern has a "*", checks that the path starts with the text before it and ends with the text after it. The delete tests I am writing, in the local-deletes and crash-recovery suites, expect names like "/D (Konflikt *)/b.txt" and need the same check. Copying the loop into each would let the copies drift apart, so I am moving it into the Sync::Testing support as expectPathsLike, with a declaration in the support header and the existing test calling it.

While I move it, I am fixing a gap. Prefix and suffix can overlap, so a short path can pass both checks without holding each part in full. Requiring the path to be at least the pattern's length minus one rules that out. A path equal to the pattern with the "*" removed still matches, so the star may stand for empty text. Because the size check uses ASSERT_EQ inside a helper, the failure only returns from the helper. Each caller therefore checks HasFatalFailure and returns before it indexes into paths.